Several main-window test files each keep their own copy of the same helpers. One helper runs a menu command by its caption after checking that the command exists and is enabled. Another records and answers the message boxes the window shows. The shared box recorder also rejects report windows outright, so their text is never logged. Tests that need reports therefore write their own recorder. The shared test support should run menu commands by caption and record reports the same way it records boxes. That lets the copies go and keeps every test's view of dialogs consistent.

Today the shared support header has FindAction and AnswerBoxes. AnswerBoxes installs a dialog runner on TForm1's job services. It logs each QMessageBox as "Caption: text" and clicks the chosen answer when the box offers it, or OK when it does not. Any other dialog, a TFormReport included, is simply rejected. Because of that, the maintenance-menu tests built their own RecordDialogs, and the multisample page test built its own Dialogs runner, just to log reports. Two files also carry an identical Trigger helper.

I'll move Trigger into the header and make it take a plain QWidget, since FindAction already takes one. It uses ASSERT_NE and ASSERT_TRUE, so the header needs gtest. That works because Trigger returns void. In AnswerBoxes I'll check for TFormReport first: log its window title plus the plain text of its textBox(), then accept it. Only after that comes the message-box path. Anything that is neither is still rejected. This needs the Reportform and QPlainTextEdit includes here, and the test files can drop them. I'm choosing to extend AnswerBoxes over adding a second runner, because a form can hold only one dialog runner, so two would fight.

The multisample page test answered from a queue, defaulting to No. Switching it to AnswerBoxes with No answers every box that offers No with No. Any test there that queued a Yes probably needs a look. A test should pin down that a report shows up in seen with its caption and text, and that a box without the requested button still gets OK.